The test fixture can seed an operator and bare structures, but nothing more. Tests for the activity tree and other screens need richer inventories: structures with their own area, block and name; equipment of several types with monthly rows; and structure months whose status has been changed. These cannot be built through the fixture today.

Right now the fixture's seedStructure takes only a complex, a structure number and a month count. It has no equipment seeder and no way to change a structure month's status. A test of the tree, which sorts structures and lists equipment under each month, needs two structures that differ in area, block and name, several equipment types, and a month marked inactive. I'll give seedStructure trailing area, block and name parameters with defaults ("EI", "100", "Alpha"), so existing callers such as the locator tests keep compiling unchanged. I prefer that to a second overload.

seedEquipment takes the structure key, type code, equipment id, a month count and a status defaulting to "A", and it returns the ED_ID_AK. It writes the description rows, plus a monthly row and its per-type row for each month. Fugitive components are the exception: they get description rows only. setStructureStatus writes "A" or "I", and turns an empty string into Null. Tests should check that fugitives have no monthly rows and that a month set to "I" shows as having no emissions to report.